The test for the rule that bad cards are removed only when all four suits are present checks just one case, where the last suit is absent. A rule that only looks at some suits, or that mixes up suit indices, would still pass. The test should show that no removal happens whichever single suit is missing.

Today the test puts one card on each of the four RemoveBad piles, with suits 0, 1, 2 and 2, so suit 3 is the only one absent. It then checks that pile 5, one of the WinGoal piles, stays empty after RemoveBadCards. That pins down a single case. It would not catch a check that skips suit 0, or one that only counts distinct suits among the first three piles. I would rather cover every possibility than add a new test for each suit.

So I loop over each suit as the missing one. I build the four cards from the suits after it, wrapping modulo 4, and repeat the first of those suits on pile 3 so that exactly three distinct suits appear. The ranks stay at 3 to 6, which keeps kings out of this part. I stream the loop index into the expectation so a failure names the suit at fault. Arrange is called at the start of each pass, which should probably reset the table between passes; I still need to confirm that. The all-suits case after the loop stays as it is.